The low-disk prompt scheduler and the system status monitor each hand-build the same periodic timer: a coarse timer whose tick posts the real work to a later turn of the event loop and skips it if the object is gone. Both copies should share one implementation so the behaviour cannot drift apart between them.

In startLowDiskSpaceMonitoring, the scheduler deletes any previous m_lowDiskPromptTimer. It then creates a QTimer parented to itself, with lowDiskCheckIntervalMs and Qt::CoarseTimer. On timeout it uses QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection to run checkLowDiskSpace through a guarded self pointer. SystemStatusMonitor::startMonitoring does the same thing with refreshIntervalMs and refresh(). I want one helper in the status code that takes the owner, the interval and a callback, builds and starts the timer, and returns it. Each caller then just assigns the result to its timer member, keeps its own delete of the old timer, and no longer needs the QCoreApplication include.

The callers now pass a plain [this] lambda, so the helper itself has to guard the owner, probably with a QPointer captured at the queued hop. Otherwise a check posted just before destruction would run on a dead object. Tests should cover three things. A tick must not run the callback synchronously; it runs only after the event loop turns. A posted call must be dropped if the owner is destroyed first. The interval and coarse timer type must be applied.